The disk record manager's public entry points, covering insert, update, delete, navigation, record-number mapping, emptying/dropping and repair scans, all touch shared page state through the page manager. Nothing checks that the caller holds the page manager's guard before doing so. A caller that forgets the lock corrupts pages or caches silently, and the failure shows up far from its cause. We want these entry points to fail loudly at the point of entry when the guard is not held, the same way the page manager, blob manager and B-tree index are being tightened, so that locking mistakes surface immediately.

Right now the public methods of TZDBDiskRecordManager go straight into their work. InsertRecord, UpdateRecord, DeleteRecord, GetRecord, StepToChosen, RecNoToRecordID, RecordIDToRecNo, EmptyRecords, DropRecords, RebuildRecordPageIndex, ScanRecords and CheckRecordCount all fetch pages through recordPage, readablePage or the page index, or mutate the index itself. Every one of those paths ends in the page manager's GetPage, AddPage or PutPage, which read and modify per-session entries and the shared cache. The contract is that the caller holds pageManager_.Guard across the call, but that contract is only implied. Nothing enforces it.

The cost of a missed lock is high and hard to diagnose. Two sessions racing through PutPage or the shared cache can leave a use count wrong or a page half-written. The symptom appears later as an error like "Page is not in use" or a bad record count, nowhere near the call that skipped the lock. I want the violation reported at the boundary where it happened. The project already has the ZDB_CHECK_HELD assertion. I'm putting it at the top of each of these public methods, and the page manager, blob manager and B-tree index get the same treatment so the whole storage layer states its locking requirement consistently.

I could put the check only in the page manager, since everything funnels into GetPage and PutPage. The assertion would still fire in that case, but the stack trace would point at deep internals, not at the record-level call that broke the rule. GetRecord with RecordCount == 0, for example, returns grEOF without touching a page, so a caller could get away with no lock on an empty table and only fail once data exists. Checking at the manager's own entry points makes the requirement unconditional and keeps the error message tied to the API the caller used. The private helpers such as currentPage, recordPage, readablePage and the fetch routines stay unchecked. Their callers are already checked, and adding the check there would only add noise.

There are a few edge cases. DropRecords calls EmptyRecords, and StepToChosen may fall back to the base class, so some checks run twice on the same path. That is harmless as long as the assertion only tests that the guard is held by the current thread and doesn't try to acquire it. I need to confirm that ZDB_CHECK_HELD is a pure ownership check that is safe under recursive holding. GetRecordPosition ignores its session argument and doesn't touch pages, so it is left alone. CreateRecordPageIndex is also left out; I should check whether its callers always hold the guard and whether it deserves the same treatment later.

Once these checks are in, any existing caller that invokes these methods without the guard will begin to fail. Table open paths, repair tools and test fixtures that construct a record manager directly and call InsertRecord or ScanRecords are the likely places, and they will need to take the guard first. I'll search the callers and fix the ones the new checks trip, not loosen the checks.

For tests, I want one that calls a representative mutating method (InsertRecord) and a read method (GetRecord on an empty table, specifically) without holding the guard and expects the check to fire, and a matching case with the guard held that succeeds. The repair entry points RebuildRecordPageIndex and ScanRecords should get the same treatment. The existing suite, run with the checks enabled, should pass unchanged apart from callers that genuinely lacked the lock.